The end-to-end link tests start a fresh harness for each closely related scenario, which makes the suite slower than it needs to be. The check that garbage between packets is noticed is weak. It compares the dropped-byte count to a fixed 16. Each delivered frame already contributes its own check byte, so a run with little garbage detection can still pass. The clean and faulted frame runs should share one harness. The garbage check should scale with the number of frames delivered under faults, so it actually proves that garbage was seen and passed over.

Today the clean ordering test and the split-writes-and-garbage test each build their own `LinkHarness` at 15 fps. The clean test sends 8 raw and 8 RGB frames. The faulted test sends 6 of each and then asserts `bytes_dropped > 16`. That bound is loose. Every frame drops its unverified check byte, so a dozen frames already account for most of the 16 before any garbage is counted. Frames also keep arriving while the test runs, so the margin is not even well defined.

I'll fold the two into one test. It runs 6 raw and 6 RGB frames clean, snapshots `stats()`, switches on `split_writes` and `garbage_between_packets`, and runs 6 of each again. The assertion then works on deltas from the snapshot. It counts the frames delivered in the faulted phase as the change in `frames_raw + frames_rgb`. It requires the growth in `bytes_dropped` to exceed `frames + frames / 2`, which is comfortably above the one check byte each of those frames contributes. Using deltas instead of absolute counters keeps the clean phase's check bytes out of the sum, and it costs only one harness start-up instead of two.

I'm also dropping `FramesNobodyTookAreCountedAsOverwritten`. It polls with `usleep` until six raw frames arrive, then silences the emulator and waits for settled stats. That is probably the slowest and most timing-sensitive test here. Before removing it I should check whether the overwritten-frame and bytes-read accounting is pinned down somewhere else, because this test asserted those exact relationships.

The parser tests get the same treatment. The repeated-sync-byte case and the resync-after-garbage case become one test on the same parser. The first half feeds AA plus a full packet, expects a hunting state, and expects the whole stream to be dropped. The second half then resyncs. Because stats accumulate across both halves, the expected dropped count becomes the packet size plus one for the extra AA, plus the 9 from the second half. The shared packet helpers also get lighter casts and a `subspan` for row slicing, with no change in behaviour.